The helpers that compute a grid cell's centre and right-click a cell to pick a popup-menu item exist only inside one main-window test file. A new X11 first-start test needs the same helpers so it can drive an export and a refused quantity from the evaluated-leg grid's popup, and then check that the status line shows their texts whole. The helpers should be shared test support rather than copied into each test.

Today `cellPoint` and `popupCommand` sit in one test file. `cellPoint` calls EnsureVisible and then maps CellBoundary's centre into the grid view's viewport. `popupCommand` chooses m_cOptionsMenu when the grid is gdCalls or gdPuts and m_cParamsMenu for the others. It right-clicks the cell and waits for ActivePopup to become visible, clicks the action whose text matches, and otherwise closes the menu and returns false. I'm moving both into the shared main-window controls support as `gridCellCentre` and `gridPopupCommand`, declared next to `treeNodeCentre` and `clickTreeNode`. The support file then needs the Grid, PopupMenu, QMenu and QTableView includes. The header only needs a forward declaration of platform::Grid inside namespace tw.

The shared version takes a QString caption instead of a const char*. The existing callers keep their thin wrappers, which pass QLatin1String(caption). The behaviour stays the same, including returning false when the popup never shows, so the old tests should pass unchanged. The new X11 test `statusLineShowsItsMessagesWhole` is what needs these helpers. It should pin down that lblTickerStatus shows " Exported to " plus the native path, and the "1 to 32767" refusal, in full, with the label's heightForWidth fitting inside its height on every tab. Rows and columns start at 1, as the grid API uses them; the header comment should say so.